The settings area is missing. Only the feedback screens are reachable. A user cannot pick the question text size, switch the night style or keep the screen lit while answering. They also cannot allow downloads over the mobile network or reset the settings. Choosing "keep the screen lit" should really stop the desktop from going idle, not just record a flag. These choices belong in the stored user defaults so the question pages and the answering screen honour them. A reset should put them back to sensible values right away.

SettingDefaults today offers only getters and setters for the font size, night mode and screen-always-light keys. Its comment names the five size words but gives no types and no default. The settings screens I am about to register need more than that. They need one ordered list of the size words to build the rows from, and a traffic switch key, isEnable3gdown, with its accessors. They also need a reset. I am putting the size words and the "中号" default in the header. That way the rows, the reset and the readers share one source and don't each repeat the strings.

The stored types matter. The screen-light and night keys hold integers 0 or 1, the traffic key holds a boolean, and every key is absent until first written. So the readers must treat a missing font size as "" (the page's own size) and missing switches as off. I am writing that down explicitly. The reset, restoreDefaults, writes exactly three values: screen light 0, font size "中号" and night mode 0. It saves the defaults at once. The switches only write, and the next synchronise saves them. The reset does not touch the traffic switch.

For "screen always lit", Application now records the flag and forwards each change to a hook. The hook is told of the current flag when installed and then only on real changes. The GTK presenter installs a hook that asks the session for an idle inhibit. With no session bus it leaves the flag as the model's alone. The soft-use help page also needs to be configurable through the small HelpContentScreen interface, so the settings screen probably can open it without depending on the concrete controller.

Tests should pin down several things:
- Absent keys read as "" and false.
- The reset's three values, and that the reset saves.
- The traffic switch survives a reset.
- The size list order.
- The hook fires once on install and not again for repeated identical settings.